After an FPGA load, the device's instruction-framework resources come up broken even though the device still hands out a resources object. They try to read the context directory a second time. That directory answers only one reader per load, so the second read waits out its time-out and finds nothing. Everything that stands on those resources then fails, including the list-mode snooping registration for cabled heads. The resources should be built on the context tree the load already discovered, so that after every load they report a clean status, a root and the right acquisition context. The tests should check for that working state, not just that an object exists.

Today `bringUpPrimitivesAfterLoad` constructs `TB3IFWResources` from only the snooping instruction target and the poller store. The constructor then asks its own subsystem map for context 0, which means reading the directory again. The load has already discovered the context tree and acknowledged the directory's ready flag. That flag is acknowledged once per load, so the second reader waits in vain and gets a null or a failing root. The primitive-manager tests cannot see this, because they only check that `getIFWResources()` is non-null. A broken resources object passes that check.

I want a second constructor that takes the already-discovered root, which the device gets from `ifw_->getRoot()`. Both constructors should share one `buildOver(root)` path so the two cannot drift apart. Construction is only worth doing when `ifw_` exists, so the device's guard also has to check for it. Another route would be to teach the subsystem map to cache the directory, but the tree already lives in the device's IFW layer and outlives the resources, so reusing it is simpler. One edge case: a null root combined with a non-fatal status would leave the resources unavailable while reporting success. In that case `buildOver` should set an invalid-parameter status.

The test should check the real outcome after the first load and again after a reload. It should assert a zero status, a non-null root and an acquisition context id of 1. The accessory bring-up test also needs a look. Until now it expected the load status to echo the resources' failure when a head is cabled. Now the resources come up clean, and with a head the load status should probably be the context-not-found code, since the virtual card's layout does not publish the engines' sub-contexts.